A parked live aircraft gets a flag the first time any report arrives while it is parked, and the flag stays set for good. Because of it, an aircraft heard once at its stand, even long ago, counts from then on as about to depart. It is then kept past its parking expiry, and it also blocks another aircraft from claiming its stand. What should matter instead is how recently the service last reported it. That way, aircraft the service stopped reporting expire and free their stands.

Today lf_checkStandDeparture sets reportedWhileParked to 1 on every report for a parked aircraft and never clears it. Expiry and stand claims read that flag as "about to leave". Nothing ages it, so a report heard hours ago counts the same as one heard now. I am replacing the flag with lastReportTick, which holds g_tick at the moment a report is merged. I set it at the top of decodeExisting, so it records any report, even one that ends up removing the aircraft or being discarded from the stream. Other checks can then ask how long ago the aircraft was heard and compare that against a window. One alternative is to reset the flag when a report is missed, but missing a report is not an event the code can hook onto. A timestamp avoids that problem.

The fixtures in the other tests change to match. The expiry tests back-date lastReportTick, and the stand tests use a heard-ticks-ago value measured against kHeardWithinTicks. For this stand-departure test, I start the aircraft as silent for ten minutes. That proves reportFromStand brings lastReportTick up to g_tick for both clear and blocked steps, while the departing result, the stream size and the Parked phase stay as the rows expect.